Several live-broadcast sites print only month and day for each list item, and the scraper fills in the current year. Around New Year this goes wrong. An item dated 31 December that is read on 1 January gets next year's date. It then sorts ahead of every genuinely new item and stays at the top of the list for a whole year. Items should get the year that puts them closest to now without putting them in the future.

Right now ParseLiveTime and ReadLiveItems take an int year. The thread passes in QDate::currentDate().year(), and for rules A, B, C and E the month-day text is prefixed with that year. A "12/31" item read just after midnight on 1 January therefore lands a year ahead. A bare year can't fix this, because the decision depends on the full current date and time. So I'll change the parameter to a QDateTime now and let the parser pick the year. It will try next year, this year and last year in that order, and keep the first candidate that is a valid date no later than now plus one day. That day of slack covers the sites' clocks and time zones, so an item stamped slightly ahead of our local time is not pushed back a year. If no candidate parses, for example a malformed time or 29 February in a year that has none, I'll fall back to the current year so the text still comes out as the site wrote it.

Every caller has to move to the new signature: the online thread, the fuzzer and the benchmark. The header needs QDateTime. A test should pin down the year chosen for a December item read in early January and for a January item read in late December. It should also check a same-day item that sits a few hours ahead of now, and that unparseable text still gets the current year.